A bullet on a paragraph whose mark is larger than its text is not drawn right. One case is a line typed under a big heading, made smaller and bulleted. The bullet should take the size of the paragraph's first character, not the mark's. That should hold as painted, on a full repaint, and after the document is saved as RTF and opened again. Changing such a paragraph's indent, alignment, text or first character, or undoing that change, currently leaves parts of the old or new bullet stale on screen. Screen and print must agree.

The screen tests compare what the box paints with what a fresh box shows of a copy of the same document. That copy comes from a local `CopyOf`, which works around Qt's `clone`. `clone` crashes on an empty document whose one paragraph is bulleted, because the copy's paragraph gets the list's object index from the original's store of formats. The print path carries its own form of the same workaround. I want one shared routine, `CopyDocument` in a platform header, used by both the tests and printing. Then the screen and the printout lay out the very same copy. The local helper goes, and `Fresh` calls the shared one.

The bullet problem has two parts. The first is sizing. The bullet should follow the paragraph's first character, yet a paragraph typed after Enter under a heading keeps the heading's mark format. The reproduction is to type "Big", make it 48, 28 or 12 points, press Enter, and set 12 points. That size can be set at the caret before typing or over the typed line afterwards, and both ways need a check. Then press the Bullet button and type two more list lines. The RTF writer keeps no mark format for a paragraph that holds text. So a written and re-read document is a good witness that the bullet depends only on the text. To compare against it, `Fresh` and `ScreenAgainstFresh` take an optional document, parented to the fresh box, that stands in for the box's own. Long paragraphs are laid out in pieces by the box layout, so they need the same check: 12-point long text under a 48-point mark.

The second part is repainting. In the box layout's `Update`, an ordinary block reports as changed only the stretch from 0 to gap plus its new lines. A long block reports the range of lines laid out again. Neither covers a bullet that reaches past its lines. That happens with a fixed line height smaller than the first character, or a bullet sized by text that sits beside a larger mark. Neither covers where the old bullet stood when the first line shrank, either.

My plan for `Update` is three steps. First, before laying an ordinary block out again, read its old first line from the layout Qt leaves in place, and widen the changed range to include it. Second, after layout, if the paragraph draws a bullet, widen the range to the whole `BulletRect` as well. A list of `ListStyleUndefined` draws no bullet, so a small `DrawsBullet` check is needed. For a long paragraph, the bullet is only re-measured when the first piece was itself laid out again, which is when `laid.first` is 0. Third, some callers pass no `changed`, so every write to it has to be guarded.

I considered repainting the whole viewport on any change to a bulleted paragraph. That is simpler, but it throws away the point of the partial update and would hide real mistakes in the ranges. Widening only by the old first line and the bullet rectangle keeps repaints tight.

The tests should pin down several things. The sizing case runs for all three headings and both ways of picking the size, checked after bulleting, after the two list lines, and against the RTF round trip. A long-paragraph variant asserts that the block really is laid out long. A paragraph with a 10-point text and a mark of 10, 24, 36 or 72 points sits between two others and takes an indent change, an alignment change and a typed key. Last, the first character's size changes at the start of the paragraph, with or without a 20-pixel fixed line height. That change is a large first blank deleted, a small character typed before a large one, or a large blank typed, and each is then undone. Every step compares the screen with a fresh paint. The print side probably needs its own check of bullet blots beside words, and the print file still needs a look.